The database-backed tests for the object operations each build their own fixture. Every one logs on and creates a TNAXDOADBServices in SetUp, keeps a message recorder, defines its own Committed helper that reads through the superuser connection, and answers the modal dialog with a QTimer::singleShot lambda that looks up QApplication::activeModalWidget. Some of these copies never check that the dialog actually appeared, so a test can pass without testing anything. I want one shared base fixture for these tests, with a single way to answer a modal form that records whether it was shown, so each new operation test stays short and consistent.

Right now SlaaSammenTest derives from OracleDatabaseTest. Its SetUp makes the services from LogOn(), it holds a services pointer and a NaxTest::MessageRecorder, and it defines Committed as Superuser().Value(sql). In TheOperationHandsTheMadeObjectsToTheListOnlyAfterOk, a zero-delay timer casts the active modal widget to TFrmSlaaSammenGjenstanders, asserts it is not null, runs the callback, and rejects the form if it is still visible. RedigerMnrTest and BoksDialogTest carry almost the same code, and the differences are how RedigerMnrTest tracks "shown" and the type BoksDialogTest's Committed returns. Since Committed returns a QString here and a qint64 in BoksDialogTest, the shared version has to pick one type.

I plan to move the setup into ObjektOperasjonTest. It gives services, messages, and a Committed that returns QString. Next to it goes a ModalAnswer<Form> object that is built before Execute. It arms the same timer behaviour: find the modal of the given type, pass it to the callback, and reject it if it is still open. It exposes shown so the caller can check it afterwards. Using an RAII-style object rather than a helper function keeps the Execute call in the test body, which matters for RedigerMnr, where Execute sits inside a try/catch and the error message is returned. BoksDialogTest then calls Committed(...).toLongLong() wherever it needs a number.

One change in behaviour needs care. The old SlaaSammen lambda used ASSERT_NE inside the timer, so a missing dialog failed the test right there. Now the test must check EXPECT_TRUE(answer.shown) after Execute, so that a dialog that never opens still fails. The tests should pin down that the form really appears and that the callback runs against it. They should also confirm that the rest of each test still reads committed state through the superuser.